While a point is dragged in the profile, the points table refits its derived figure columns on every frame by measuring every visible row. That makes dragging sluggish. Dragging should stay smooth, the columns should still grow to show figures that get wider during the drag, and they should settle to a proper fit once the point is let go.

Today pointsChanged calls fitDerivedColumns each time. That measures every row between rowAt(0) and the last row in view, for every column from kEditableColumns onward, starting from the header's sectionSizeHint. During a live drag this happens on every frame, and it probably costs more than the rest of the frame. Skipping the fit entirely would clip figures that grow wide, like a very steep grade. So while the model is live-editing I want to measure only the rows that changed since the last fit, clamped to the rows in view, and only ever widen, starting from the current columnWidth. I override dataChanged to track the first and last changed rows, and every fit resets them to -1. A full fit without arguments still covers all rows in view.

The columns can't shrink during the drag, so the window has to refit when the drag ends. I hook ProfileView::pointDragFinished. A test should drag a point to an extreme grade, check that GradeOut widens enough for the text, then drag back and check the width returns to its original value.